The arena report for the computer against each opponent gives one overall win rate with its Wilson interval. It does not show whether the computer wins more often when it moves first or when it moves second. Seat order can matter in this game, so a single blended number can hide a weakness in one seat. I want the summary to also say how many games the computer won as player 1 and as player 2, each out of the number of games it played in that seat.

In `run`, each game picks the computer's seat with `me`. Seat 0 calls `playArenaGame(computer, opponent, ...)` and the other seat calls it with the players swapped. The result is compared against `mine` and counted into `outcome` as wins, draws, losses or unfinished. Only those totals reach the printout, so the seat information is lost. The data is already there per game: `me` and whether `r.result == mine`. I only need to keep it, not add a second pass or change how games are scheduled.

I'll add a small two-element counter beside `outcome`, indexed by `me`, and increment it when the result equals `mine`. Draws and unfinished games don't count as wins, which matches `outcome[0]`. I'm counting only wins per seat, not a full breakdown per seat, because the request is about win rate by seat. A full per-seat copy of `outcome` would make the report noisy.

For the denominators, I assume the computer alternates seats starting in seat 0, so it plays (s.games + 1) / 2 games as player 1 and s.games / 2 as player 2. That needs checking against how `me` is derived from the game index. If it isn't strict alternation starting at 0, I should count games per seat as well instead of computing them. The two per-seat wins must add up to `outcome[0]`, and a test should check that, plus an odd game count so the seat split is uneven. The extra text goes on the existing win-rate line so the output stays compact.